The extra checks that run a little at a time on the message thread talk about "slices": the two-instances check, the stress cases, the state check, block-size invariance, and the planner that schedules them. The same idea is called a "step" when the checks are planned, so the code uses two names for one unit of work. I want a single vocabulary across these checks, their comments and the tests, so that anyone reading or adding a check has one word for it.

TwoInstancesRun derives from SlicedCheck, overrides processSlice, and exposes sliceBlocks (8 blocks per instance), newProcessSlices (40) and a static slices() that gives six runs times the compared blocks divided by sliceBlocks and rounded up, plus the new-process waits. StressCaseRun, StateCheckRun (probeSlices, slices, slicesDone) and BlockSizeInvarianceRun follow the same pattern. The planner then calls addSliced beside add inside planSteps, so "step" and "slice" mean the same thing there. This is a naming mismatch, not a bug. I'll move everything to the step vocabulary (SteppedCheck, runStep, steps(), stepBlocks, newProcessSteps, addStepped) rather than renaming the planner to "slices", because the plan is already expressed in steps.

The arithmetic and limits stay as they are: the step counts and block counts keep their values and formulas. The base header still needs renaming along with its virtual function. Every subclass, the planner helper, and the include ordering in StateCheckRun.h have to follow. Comments should change as well, including "waited for in short steps" and the new-process note in result(). I also need to check BlockSizeInvarianceRun and any other subclass for leftover slice names.

No behaviour changes, so the tests only need renaming. The scripted two-instances test should still check that each step processes at most 2 * stepBlocks blocks across steps(). The state test should still loop StateCheckRun::steps times and pass.